When Let It Ride is on and the player surrenders after a winning round, the bet label can stay wrong. It keeps showing the old, larger bet, for example $40, while only the surrendered half, $20, lies on the circle and will be the next bet. The label should always match the chips left on the circle when a round ends, including a surrendered half, so the player sees what they are about to wager.

EndRound treats the chips left on the circle as the next round's bet. It updates state_.CurrentBet and calls UpdateBetLabel only when ChipsOnCircle is set, the total is positive, and the total differs from CurrentBet. The guard assumes the label already matches CurrentBet whenever the two values agree. That assumption breaks after a surrender under Let It Ride. Surrender probably sets CurrentBet to the half before the round ends, so onCircle equals CurrentBet and the branch is skipped. The label, which after a win was refreshed to show the winnings, for example "Bet: $40", is never brought back to $20.

I could make surrender refresh the label itself. But the label should be refreshed wherever the circle decides the bet, not only in surrender. So I drop the onCircle != CurrentBet condition and always sync both the state and the label when chips remain on the circle. Assigning the same value again is harmless, and UpdateBetLabel just rewrites the text. I also update the comment to say the label follows even when the bet was already set to those chips.

The tests should pin this down. In the plain surrender test, the label should read "Bet: $15" next to CurrentBet 15. In the Let It Ride surrender test, it should read "Bet: $8". A new test should win with Let It Ride, check the label shows $40, then deal, surrender, and expect $20 both on the circle and in the label.